Translucent solid fills onto 32-bit surfaces have no vectorised row routine. Every other blend in the row layer picks its fastest routine by SIMD level. Fills should get the same treatment. Each pixel should come out bit-for-bit the same as the surface's per-channel formula, at every SIMD level and at any row width, including the tail pixels. Pixels outside the filled rectangle must not change. This matters because a large translucent fill is a common, heavy operation.

The row layer already chooses among a scalar reference, an SSE2 routine and an AVX2 routine through Pick, using the Row and ColorRowRoutine signatures. A fill has no source row. It has one count, one premultiplied value and one weight, keep = 256 − A, so I need a new function-pointer type for it, plus a scalar reference that defines the exact result. The reference masks out the top byte of the destination. It scales the red/blue pair and the green byte by keep, shifts by 8, and masks each part back. It then adds the premultiplied value as a whole 32-bit word rather than per channel with saturation. That word-wide sum is what the surface formula does, so the vector code must add 32-bit lanes too, not use saturating byte adds.

The vector core works in 16-bit lanes, unpacking the bytes, multiplying by keep and packing back. Its template is shared by SSE2 and AVX2, and each returns how many pixels it covered. AVX2 hands its leftover pixels to SSE2 after zeroupper, and SSE2 hands its leftover to the reference. The dispatcher only has to pick among these three. The tests have to pin several things down. Keep must span 1 to 256. Values must include 0xFFFFFFFF so that carries across the whole word show up. Row widths must leave every tail length. At the surface level, pixels outside the fill rectangle must stay the same at every SIMD level.